The feedback outbox's queue index is read again for every status query and written again for every item a flush or shutdown touches. Listing forty queued items with their state, attempts and refusals rereads the file over and over, and a flush rewrites it once per item. Each read and write should happen once: the index should be kept in memory and read again only when another process has saved it. A flush should write its states in one save before any upload starts. A link standing where the index belongs must never be written through. Debris from interrupted writes should be cleaned up.

Today every `IndexLock` takes this process's recursive lock. On its outermost hold it also builds a `platform::FolderLock` on the outbox folder, so even a plain status lookup waits on the outbox lock the application and the feedback command share. `getQueueList` parses the file every time. `saveQueueIndex` writes the whole dictionary back. `uploadInterrupted` does one full read and one full write, and `shutDown` calls it in a loop over `startedHere_`, so cutting short N uploads costs N reads and N writes. Flushing and per-item queries probably follow the same read-modify-write pattern.

I want the queue to keep the index in memory (`index_`) along with a stamp of the file it came from: device, inode, size, and modification and change times in nanoseconds. When the outermost `IndexLock` opens, it compares the file's current stamp with the stored one and drops the memory if they differ. That way a save by another process is noticed at the next look, without parsing when nothing changed.

I considered caching with no check, but the application and the command share the folder, and a stale copy would overwrite the other's save. I also considered keeping the current always-take-the-folder-lock scheme and only batching writes. That still makes every reader wait on the other process. Reads therefore only take the process lock. The folder lock is taken lazily by `lockFolderLocked` at the first change and held until the outermost hold ends. `indexLocked(true)` then rereads the file under that lock if memory was not read under it, which is what `readUnderFolderLock_` tracks; it is reset whenever an outermost hold begins. This keeps the promise in the comment that neither side saves an index older than the other's last save.

There are several edge cases. If the folder lock cannot be had within its wait, saves must be refused with a one-line error rather than writing unguarded. `saveQueueIndex`'s contract says so. If a write fails, memory may hold changes the file does not, so `saveIndexLocked` rereads from the file after logging. Otherwise the process keeps believing states that were never saved. `rebuildIndex` gets a flag for whether to mend the file, since a reader without the folder lock should not move the damaged file aside and rewrite it.

The index and item files are the program's own, so a symlink in their place is set aside and never written through, using `platform::AtLink::SetAside`. The installation-id writer gets the same treatment. Temporary files left by a cut-short write can only be removed safely when no writer is active. So the constructor tries the folder lock only if it is free, and then removes stale temporaries named after the index or an item id. `shutDown` should restore every started item's previous state in one pass and one save. `uploadInterrupted` should edit the in-memory entry, and `updateEntryLocked` should factor out the entry update that `updateItem` describes.

For tests, I'll expose read and write counts through `indexTrafficForTesting`. After forty items are queued and the shared queue is reset, listing them and querying status, attempts and refusals for each should read once and write zero times. A flush against a held 500 response should give two reads (the reread under the folder lock) and exactly one write, with every item already started. An update made by a second queue on the same folder should be visible immediately, at the cost of a third read. A separate test should put a link at the index path pointing to another property list. It should check that the target is left as it was, the link is kept aside, and a real index is written in its place.